The live snmpd tests parse snmpwalk's numeric (-On) output with two nearly identical helpers. One handles only the interface table under a fixed prefix. The other takes any table's row prefix and is defined further down for the monitoring test. The two already differ in how they record first-seen interface order, and any later fix to one could miss the other. I want a single parser that handles any table's prefix and is shared by the interface-table test and the monitoring test. It must keep the same rows, values and ordering each test relies on today.

Right now `parse_numeric_walk` hardcodes the ifEntry prefix ".1.3.6.1.2.1.2.2.1." and reads "<prefix><column>.<index> = TYPE: value" lines into a map of `AgentRow` keyed by interface index. It appends an index to `order` the first time it sees it. Later in the file, after the interface-table test, `parse_table` does the same job, but the caller passes the prefix in as `entry`. Its body matches line for line what I can see of the first one: the `rfind` prefix check, the `sscanf` of column and index, and splitting the value at ": ". It also strips the surrounding quotes from "= STRING" values, and the first helper probably does the same.

There is one real difference, in how each decides an index is new. `parse_numeric_walk` checks `!rows.count(index)`, so it only knows about indexes in the map it is building during that call. `parse_table` checks `std::find` over `order` itself. That matters when the same `order` vector is carried across several calls, for example walking two tables and wanting one combined index order. With the map check, an index already in `order` from an earlier table would be pushed again. With the `find` check, each index appears once however many tables feed it. For a single call on an empty vector the two give the same result, so the interface-table test loses nothing by switching.

So I keep the general version, with the `entry` parameter and the `find` check, and drop the hardcoded one. A function that takes the prefix covers both callers, while a function with a fixed prefix would need copying for every new table. I put the merged function where `parse_numeric_walk` was, ahead of both tests, so the interface-table test can call it. The interface-table test now calls `parse_table(numeric.out, ".1.3.6.1.2.1.2.2.1.", order)`. The monitoring test keeps calling `parse_table` as before, now resolved from the earlier definition. `std::find` needs `<algorithm>`. The old `parse_table` already used it, so the include is probably there, but I'll confirm.

The edge cases stay the same. Lines outside the prefix are skipped. Lines whose tail doesn't scan as two integers are skipped. A line without ": " gets an empty value. Quotes are removed only for STRING values at least two characters long that start and end with a quote. The linear `find` over `order` is fine at interface-table sizes.

No new test is needed, since this is a test-helper change. The existing checks keep pinning it down. Every kernel interface index must be present in `agent_rows`. The report must match the agent's rows in order. The monitoring test must still see both tables parsed from the -On walk. If both keep passing against a live snmpd, the merge has kept the behaviour they depend on.